The rule for which money kinds are "money documents", meaning documents that are only a money row with no goods lines (vouchers, opening claims and opening debts), is written out by hand in several places. The account-set check uses it to catch reused document numbers, and the document-code lookup uses it too. The SQL that picks out a voucher's settling rows is also copied between the account and statement code. If any copy drifts, the checker and the rest of the program will disagree about which documents exist. Each rule should be stated once and shared, with no change in behaviour.

In this file, consistencyFindings is declared ahead in the anonymous namespace. That namespace is then closed so checkAccountSet can be defined, and reopened to define consistencyFindings itself. checkAccountSet runs SQLite's integrity_check, or simple count queries on other engines, and marks the database damaged if the integrity check reports anything. It then calls consistencyFindings, and swallows a DbError from it only when the database is already damaged. One of the consistency queries counts each id across t_inout plus the t_balance rows whose billtype is a money-document code, and it reports any id used more than once. Those codes come from moneyCodes with a lambda that accepts kinds that are vouchers or openings. documentCodeOf, elsewhere, builds its billtype list with the same lambda written again.

That duplication is the real problem. "A document that is only its money row" is a domain idea. Today it exists only as two matching inline expressions. If one side later adds a new kind of money-only document and the other does not, the duplicate-number check will miss collisions, or documentCodeOf will return 0 for a document that really exists. I will put the definition on MoneyKind itself as a predicate, beside isVoucher and isGoodsBill, and have both call sites ask for it by name. I also considered a shared string constant of codes. A predicate fits better, because moneyCodes already takes a filter function and the other kind predicates live on the struct. The voucher settling fragment, "a.billtype=… and a.type=…", has the same problem between accountRowsSql and statementRowsSql. A small helper next to accountRowsSql, declared in the header, removes that copy too.

Since I am already in this file, I will drop the forward declaration and the reopened namespace. I will define consistencyFindings first inside the single anonymous namespace and put checkAccountSet after it, just before the closing of velmora. The body of checkAccountSet moves as it is: the same messages, the same markDamaged call, the same rethrow rule. Nothing it does should change.

Edge cases are mostly about equivalence. The new predicate must be exactly isVoucher() || isOpening. Goods bills must stay out, because their balance rows share the id of their t_inout row and would otherwise show up as false duplicates. The settling helper has to produce the same text the statement code built inline, including the sqlQuote around settlingType. That way the fragment statementRowsSql builds and the clauses accountRowsSql builds are the same as before. I should still search for any other place that spells out the voucher-or-opening test by hand, and switch it over too.

A test should pin down that the consistency check still reports a voucher or an opening document whose number is also used by a goods bill. It should also confirm that a goods bill alone, with its own balance row, is not reported. documentCodeOf should still return the billtype for a voucher or opening document that has no t_inout row, and 0 for an unknown id. Ideally the SQL returned by accountRowsSql for each account is compared against its previous text, so the helper is proven to change nothing.